During a synchronisation run, the progress window can still be closed with Escape or its close box, which cuts off a run that has to finish what it started. The window should refuse to close while the run is going. Once the run ends, however it ends, it should close normally again.

Right now dlgSynch is a plain QDialog. onProgress disables cmdProgress, changes its caption to Exit, turns on the hourglass and calls m_synch->Synchronise(). Nothing stops reject or a close event while that runs. dlgUpgrade already guards against this with its own m_busy, reject and closeEvent. Rather than copy that, I move the guard into a shared BusyDialog base and derive both windows from it, so dlgUpgrade keeps only its setBusy calls. I'll check that BusyDialog still offers setBusy with the same meaning for Upgrade.

In onProgress I call setBusy(true) and put the cleanup in a small local struct's destructor. Today the hourglass reset and re-enabling the button sit after Synchronise and are skipped if it throws. With the destructor, setBusy(false), the hourglass reset and re-enabling happen on every exit. A test should show that Escape and the close box do nothing during a run and work once it returns.